When code runs table functions such as FirstRec, NextRec, FindRec or ReadRec, field references to that table later in the same run do not read the record the function left the table on. A run that moves a table should then see that table's current record, and this should hold only for that run.

The table handler is about to record which tables a run has moved, through LINKFILE::NoteMovedByRun after a moving table function or a record copy. That record has to live somewhere scoped to one run, and the two entry points that execute code are ExecuteCode and ExecuteStatements. So I give each a const LINKFILE::TRunPositions local at the top. Its constructor opens the scope and its destructor closes it on every exit path, including error returns. In ExecuteCode I put it after the too-complex check, so that early return never opens a scope, and before g_run is saved. I use a guard object rather than manual clear calls because ExecuteCode has more than one return path and a missed cleanup would leak positions into later runs.

I add the guard to ExecuteStatements too because it can probably be entered on its own. It is also probably nested inside ExecuteCode. Whether a nested scope hides or shares the outer run's moved tables depends on TRunPositions, and I still need to check that. A test should run FirstRec(t) or NextRec(t) and then read a field of t, and expect that record. A later separate run must not inherit the move. A CopyRecord into a target table should also make the target's fields read the copied record.